The main sky window has several usability gaps. The drawing area comes out 1070 × 704 instead of the designed 1054 × 664. While the animation runs, the date and time fields keep the values last picked by hand. Reversed time is not visible anywhere. There is no way to step time by hand, and no keyboard access to the menus or the information windows. If the stored place is no longer in the list, the program silently falls back to 0° N 0° E in zone 0. A window position saved on a monitor that is gone leaves the window unreachable. Information windows freeze while the main window is minimised.

The constructor calls resize(1070, 751), which is the designed outer size of the old window. Applied to the inside, it leaves a drawing area of 1070 × 704, not 1054 × 664. The right fix is to derive the size from the drawing area instead of trying another guess at the outer size. The height is the drawing height plus the menu bar's sizeHint height plus the top bar. The top bar's height of 28 is hard-coded in BuildTopBar, so I give it a named constant and use that constant in both places. That way the two cannot drift apart.

SetMoment only stores the moment in view_. DE1 and cb2 keep whatever the user last chose. If the user picks a time of day after the animation has moved on, it is applied to a stale date. SetMoment should push the date into DE1 and the matching TimeListIndex into cb2, but only when they differ. It must do so under a QSignalBlocker, so their change handlers don't fire and set the moment again. I skip the date when QDate reports it invalid, and skip the time list when it is still empty. I also replace the hand-configured QDateEdit with a date field type kept in its own header. It is built from today's date, and typing dates into it is meant to be reliable across the supported years.

Reverse only flips the animation's direction, so nothing shows that time is running backwards. I make S29 checkable and keep it checked while Direction is negative. The same fact goes into view_ as TimeRunsBackwards, so the status line can append a marker, and then I repaint. For stepping by hand, I add StepForward and StepBackward, both feeding StepBy. StepBy leaves real time and syncs the animation widgets. It then advances the moment by AnimationStepDays of CB1's current index. A ConversionError becomes a message instead of escaping. The shortcuts are Alt+Right and Alt+Left, because the date and time fields use the plain and Ctrl arrows themselves. CB1 starts at index -1, so I still need to check what AnimationStepDays does with that.

For keyboard access, the top-level menus get & mnemonics. The seven entries that open information windows get Ctrl+1 through Ctrl+7, looked up by caption in actions_. If a caption were missing, value() would return null and the call would crash. So every one of the seven captions must really be registered by the time the loop runs.

FormActivate leaves found at -1 when the stored place is not in the list, and that selection means 0° N 0° E, zone 0. Instead it should fall back to kDefaultPlaceIndex when the list is long enough, and tell the user the stored name and the place used in its place. After ApplySettings moves the window to the stored position, I check a 30-pixel strip along the top of the frame against every screen's available geometry. If no screen intersects it, I centre the window on the primary screen. Finally, Repaint relies on the paint event to refresh the information windows. A minimised or hidden window gets no paint events, so in that case Repaint refreshes them directly with ShownInfoMoment.

The header needs the new slots and helpers. Tests should cover several things: the status line with and without the backwards marker; the drawing area size; a step forwards and a step backwards by the chosen size; and S29's checked state after Reverse. They should also check that an unknown stored place lands on the default place with a message, and that an off-screen stored position ends up on a screen.